On routes with many stations, slowdowns or signals, the route plan and the speed profile become unreadable. Callout labels beside the track pile into one another or run past the plan's edges. Profile station names stack onto the last row and overlap. A recorded line length larger than the cells present stretches the profile. Long lines get a tick on every kilometre, so the axis is crowded. I want these drawings to stay legible for any route size. Labels should shrink or be left out when they cannot fit. If labels are left out, the page should say so and point the reader to the route_tool dump.

Today draw_callouts builds one spread_item per callout and hands them to spread_labels with the range lo..hi and a gap of 3 in a column or 10 in a row. It then draws every label wherever it lands. Nothing checks whether the labels' total height or width plus gaps fits the range. On a long route with dozens of signals, the spread cannot succeed, and the labels either overlap or leave the plan area. The caller in draw_plan ignores the outcome, because draw_callouts returns nothing.

I'll give the labels a graded retreat before any spreading happens. First I add up the labels' extent: height in a column, width in a row, plus one gap each. If that total is over hi − lo, I clear every label's second line. If it still overflows, I scale first_size by the factor that makes the text fit once the fixed gaps are taken out. That assumes a label's extent scales roughly with first_size, which I should confirm in the text-measuring code. Below 55 % the text would be too small to read, so in that case I draw nothing and return false. I prefer this to dropping labels one by one. A partial set would look complete and mislead the reader, while a clear notice is honest. The gap gets a name so the fit check and spread_labels use the same value. The function returns true after drawing.

In draw_plan I collect the sides that failed, "stations and slowdowns" or "signals". For each one I write a small red, right-aligned line near the plan's lower right corner, stacked 16 units apart, saying there are too many to label and pointing to the route_tool dump. The tall and wide branches both go through the same small lambda, so the wording stays consistent. One thing to keep in mind is that clearing second lines and shrinking change the callouts in place. That is fine, since items is not used again after drawing.

In draw_profile, length comes straight from lunghezza_percorso() with a floor of 50. If that recorded figure is much larger than the cells cover, the axis stretches and the speed line ends early. I'll clamp it between 50 and the cells' extent at 50 per cell, keeping the floor when there are no cells. The station-name rows have a subtler bug. The loop stops at the last row even when that row is still occupied, so names overlap there. I'll let the search run past the end, and when no row is free, skip the name. The dashed line still marks the station.

The kilometre axis picks the major step from three cases, at 40 and 10 km. It also draws a tick at every kilometre, which on a few hundred kilometres turns into a solid band. Instead I'll take the smallest step in 1, 2, 5, 10, 20, 50, 100, 200 that gives at most 16 labelled ticks. Minor ticks go at a fifth of the major step when the step is 5 or more, and at 1 otherwise, and the loop advances by that minor step. Since every major step is a multiple of its minor step, kk % major still lands exactly on the labels.

Tests should check several things. A plan with far more signals than the column can hold should show the "too many signals" notice and no signal labels. A moderately crowded one should keep its labels, with second lines dropped or text shrunk. The profile should have no more than 16 kilometre labels for a long line. Station names should never share a row position, and a recorded length beyond the cells should not extend the axis.